The parallel benchmarks (pictures, ship, download) each print their own medians, floors, refusal line and ratios. They have drifted apart: only download reports the sequential floor and the sequential-vs-floor ratio. Every benchmark should report the same figures and guard the ratios the same way.

Today each benchmark's main takes the median of its sequential and parallel runs and derives the default floor as the sequential floor divided by kDefault. If either run beats its floor, it prints the refusal line. The logic is copied three times, with differences. Pictures and ship skip "floor_parallelism_1" and the sequential-vs-floor ratio. Download hard-codes "download_1000" in its figure names. Pictures embeds the count in its figure names. I want one helper in the bench support header, next to Median. It takes a name prefix, both run lists, the parallelism and the sequential floor. It owns the arithmetic and the output, so a single check applies everywhere. Each caller only works out its own floor: calls times kLatencyMs, as a double to fill the helper's double floor.

Figure names change. Download's prefix becomes empty and pictures drops the count, so anything that parses these lines probably needs a look. A test should confirm three things: a run that beats either floor prints the refusal and no ratio lines, every benchmark now prints both floors and all three ratios, and the prefix appears on figures and ratios but not on the floor lines.